Changing the bounds on the plot makes the window stall on a large table, because the whole f_squared range is recomputed in one go. The range should be rebuilt in slices, the way the rows are scanned after a reload, so the plot stays responsive. A saved image must still cover every row, not only those scanned so far.

Right now `IntervalsChanged` sets `staleIntervals_`, and `Refresh` then calls `ForgetRange`. The next `FSquaredRange` call finds no cached range and walks every row with results through `withResults_.ForEach`. That single pass over a million rows is the stall. Keeping the cached `fSquaredRange_` next to `scannedRange_` also means two ranges have to be kept in step in `ScanMore` and `RowsChanged`. I could make that one recomputation chunked, but the incremental scan already reads the result texts slice by slice and builds `scannedRange_`. So I treat a change of bounds like a full change: set `staleAll_`, let `Reload` start a fresh scan, and make `FSquaredRange` simply return `scannedRange_`. With that, `staleIntervals_`, `ForgetRange` and the cache can all go.

Without the cache, the range is partial until the scan finishes. On screen the axis can widen as slices arrive. An export, though, must see everything, so `SaveImage` calls `ScanAll` before it reads `LineCount`. I still need to check that `Reload` resets `scannedRange_` and `scanned_`, or stale values under the old bounds would survive. Since `RowsChanged` now only feeds one range, I raise `FewRows` to 65536. Past that a new scan starts. A test should pin two things: after a bounds change and a complete scan, the range reflects only the new bounds, and a saved image includes all rows even when the scan had not finished.